A full MQuadExpr refuses a dense numpy object array as the matrix of a matrix product, in either direction. A full MLinExpr and a matrix variable built in the full form both accept such an array, for example one holding Python numbers or Fractions, and hand each element to the core's arithmetic. Quadratic expressions should behave the same way: `qexpr @ M` and `M @ qexpr` with a dense object matrix should work whenever the receiver is full. Object elements must still never be read as float64, because that would turn a string "10" into 10.0.

Today `mquadexpr_matmul` and `mquadexpr_rmatmul` call `check_numeric_matrix(other)` without `objects_ok`, and `full_product` calls `check_numeric_operand(given)`. A dense object array is therefore refused before any arithmetic happens. The header comment gives the reason: a quadratic product always involves its linear part, and that part's compact form casts. The reasoning only holds when the linear part actually goes down its compact path. The quadratic terms themselves are combined cell by cell through the core's QuadExpr arithmetic, so elements in an object matrix would reach the core unchanged.

The fix is to let the object array through on the full path and make sure the linear part never casts it. In `full_product`, when `other` is an object array and `compact_path(ndle_self)` is true, I replace `ndle_self` with its full form via `_to_full` before calling `PyNumber_MatrixMultiply`. The linear class then multiplies element by element, and the core refuses any element that isn't numeric. I considered two alternatives. Converting object arrays to float64 up front would accept strings, which is exactly what we need to avoid. Refusing whenever the linear part is compact would make acceptance depend on hidden internal state. Converting only in this one case leaves the numeric-array path exactly as it was.

The checks become `check_numeric_matrix(other, true)` in both entry points and in `full_product`. Two cases need care. Sparse object matrices are still refused, because every sparse path makes them float64 or dense first. The compact receiver goes through `compact_product`, and I need to confirm it still rejects object arrays in some way: if `check_numeric_matrix` lets them through at the entry, `compact_product` must refuse them or switch the receiver. That needs a look. The header comment on `check_numeric_matrix` has to describe this rule, and the sparse-sum check in MLinExpr's add path belongs to the same sweep.

Tests should cover both directions of `@` between a full MQuadExpr and a dense object matrix of numbers, including a case where the linear part is compact and one where it is full. The results should match the same product with float64 matrices. Other tests should confirm that an object array containing "10" raises instead of being read as 10.0, that a sparse object matrix is refused, and that an empty contraction still returns all zeros of the right shape.